fleetwick-cli writes whatever values it is given for a vehicle. `replace` backs up the old line and writes the new one even when the game cannot load the result, and `--dry-run` shows only the old and new lines without saying what is wrong with them. There is also no way to scan the three data files for lines that are already broken. I want `replace` to refuse such lines unless `--force` is given, and a dry run to show the problems. I also want a `check` command that reports every bad line as FILE:LINE and exits with 1 when there is an error, so scripts can rely on it.

Right now the argument parser knows four commands: show, replace, backups and restore. readReplaceOptions accepts one bare flag, `--dry-run`, which sets a.dryRun, along with the three value options. On the command side, the dry run prints the old and new line for each file that was named and returns. A real run goes straight to the locked write. Nothing in this path judges the new line. I plan to add a `force` flag to Arguments and a Check command to the enum, and the parser has to know about both.

In the parser, I'll handle `--force` in the same branch as `--dry-run`, since both are bare flags. That branch already rejects an inline `=value`, so `--force=1` falls through to the value-option lookup like any other unknown option. `check` takes no operand, so it can share the Help case, and the existing "unexpected" error will catch any stray words after it. The usage text has to say three things. Refusal happens before anything is written. `--force` overrides the refusal. A dry run now lists what is wrong. For `check` it must give the FILE:LINE: finding format and exit code 1 on an error, because that is what callers will script against. Warnings alone should probably not fail `check`, which is why the text says "error".

On the command side, the judging belongs after requireEnabled and before the lock. That way a refused replace leaves every file untouched, which matches the existing rule that every value is checked before the first file is touched. Findings go under the lines in a dry run and to stderr otherwise. Tests should pin down several things. `--force` and `--dry-run` parse in any order and together. `--force=x` is rejected. `check extra` is a usage error. `check` parses on its own to Command::Check. A replace with an error writes nothing without `--force`.